A file whose parameter blocks declare very many records can make the reader build far more memory than its size warrants. Each block is read and held at once, so checking blocks one at a time falls short. The total record count across all of a file's parameter blocks should stay within what a file of that size could reasonably produce.

Today read_parameter_blocks reads the main block at o.params, then every other offset that is not -1. Each one goes through read_param_records and is pushed into a single vector that is returned whole. Every block is therefore alive at the same moment. read_param_records now throws a Value error once its records reach a cap derived from output_limit of the source size. That check alone only sees one block, so several blocks that each sit just under the cap can together hold several times the budget. The limit has to be on the sum.

I keep a running count of records. I add the first block's size after reading it, and I pass the count as `before` to each later read_param_records call. `before` defaults to 0, so other callers keep their behaviour. A test should build a file in which each block alone fits but the combined blocks pass the cap, and it should expect the Value error.